Drawings linked on Windows to Excel workbooks or to folders of CSV/text files, through the Microsoft Excel and Text ODBC drivers, have no matching driver in the connect and database-property dialogs. They cannot be picked or refreshed here, even though our own engine can read those files. The dialogs should list those drivers under their Windows names, show them as built in rather than needing an install, and offer file types that fit each driver when browsing. For the text drivers, the location is the folder of the chosen file, not the file itself.

Right now `Rows()` holds the Access-engine rows, the server drivers, a SQLite row and the generic ODBC data source. Every non-Access, non-DSN row counts as available only when `GetInstalledDriver` finds one of its `m_linuxDrivers` on this machine. Browsing is also inconsistent. The connect dialog picks the SQLite filter for any row that is not an Access-engine row, with a default extension of "db" or "mdb". The property dialog always shows the Access filter. Neither knows about workbooks or text files.

I want four new rows carrying the exact Windows driver names: the two Excel drivers and the two text drivers. That way a connect string written on Windows matches a row here. Their templates hard-code the driver name in `Driver={...}` and pass the file as `DBQ=%FILE%`, rather than using `%DRIVER%`, which would substitute an installed Linux driver name. That keeps the engine's own name in the string, which our provider probably keys on. These rows have no Linux drivers and no package, so `GetInstalledDriver` would find nothing and `IsDriverAvailable` would call them missing. I also can't mark them `m_bAccessEngine`, because the header describes those rows as using the Access templates with positional "%s" parts, and that flag likely drives other Access-specific handling. So the row struct gets separate defaulted fields: one saying a provider of our own reads it, one for its browse filter, and one saying its location is a folder. Because they default, the existing rows need no edits apart from giving SQLite its filter.

The built-in flag then has to be honoured in three places. `IsDriverAvailable` returns true for it. `GetDriverStatus` reports "built in". `GetDriverLabel` leaves off the " (installed)" mark, the same way it does for the Access rows, so the label maps back cleanly through `DriverNameOfLabel`.

The filter strings now live beside the rows instead of in each dialog. A small `GetBrowseFilter` returns the row's filter, or the Access filter when there is no row or no filter. Both dialogs can then agree, and the property dialog stops offering only Access files for a SQLite or text row. It finds its row by reading the combo's text through `DriverNameOfLabel` and `FindDriverRow`. The default extension passed to `CFileDialog` becomes null, since no single extension fits. I'm moving the SQLite row below the data source row, but the comment says the dialog sorts rows, so order shouldn't matter.

For the text drivers, DBQ is a folder, yet a file dialog returns a file. `LocationOfChosenFile` leaves the path alone for rows that are not folder rows. For folder rows it cuts at the last backslash or forward slash, whichever comes later, because paths may use either. In the connect dialog this runs before the relative-path conversion, so the folder is what gets made relative. The error layer needs to word messages as the Excel and Text ODBC drivers do. That part is handled through new routes elsewhere, and I should check that route selection really distinguishes these drivers.

Tests should pin the following:
- `GetBrowseFilter(nullptr)` gives the Access filter, and the SQLite row gives its own filter.
- `LocationOfChosenFile` on a text row turns both "C:\data\a.csv" and "/data/a.csv" into their folders.
- The same function leaves the path unchanged for the Excel row and for a null row.
- The Excel and text rows have no installed suffix, report "built in", and are available with no ODBC drivers installed.